Opening a document for update reads its cross-reference tail in two places. A file held in memory has its tail read during parsing and then read again, while a file on disk goes through a hand-written copy of the same header and last-bytes logic inside `openForUpdate`. The two copies can drift apart, so files on disk and in memory could end up handled differently, and the in-memory read is wasted work. I want one definition of how the tail is located, used for both kinds of input. Each file's tail should be read once, with results unchanged, including files whose header comes after leading bytes.

Right now `parse` fills in `src.pdf` and returns nothing. For an in-memory file it already reads the tail once, for the regrouping and the expansion check. `openForUpdate` then throws that result away and calls `readXrefTail(*opened.bytes)` again. For a file on disk it rebuilds the whole procedure by hand: read up to the first 1024 bytes, find the header offset, read up to 2048 bytes from the end, run the tail reader in header-relative offsets with a 32-byte probe, and set `headerOffset`. The string_view overload of `readXrefTail` does the same steps on a buffer. That gives two copies of one procedure, which differ only in how they fetch bytes.

My plan is to make the byte source the only thing that varies. I'll add a `readXrefTail` overload that takes the file size and a reader returning n bytes at an offset. It does the header search, the end read, the probe and `headerOffset` once. The string_view overload becomes a thin wrapper that slices the view. In `openForUpdate`, the disk case passes a lambda over `src.read`. I'll also give the new overload an optional out-parameter for the last bytes it read, probably for a caller that wants to parse the trailer from the same read. Nothing here needs it yet, so it defaults to null.

For the in-memory case I'd rather not read again. `parse` already holds a `tail`, so it should return it: on the regrouped path, and also on the fallback where it reads the file as it is from memory. For the disk path it returns `std::nullopt`, because it never reads bytes itself, and `openForUpdate` fills the tail in through the reader. One bound needs care. The probe length used to come from the buffer clamping a 32-byte slice, but a generic reader promises to stay within the file. So the probe must request `min(32, size - base - at)` explicitly, the same clamp the old disk code used. The following check of `src.pdf->getWarnings()` together with `tail` stays as it is.

Tests should check that a file opened from disk and the same bytes opened in memory give the same `XrefTail`. That includes a file with leading bytes before `%PDF-`, so `headerOffset` is non-zero and the offsets still come out header-relative. A file shorter than the 1024 and 2048 windows also needs covering. So does a startxref near the end, where the probe has to be shortened. It is also worth checking that an in-memory document whose regrouping is rejected still gets its tail from `parse`.